When the WinHTTP async resolver fails to initialize, it may leave a WinHTTP session open. This happens either when it has no API service at all or when opening the session or registering its status callback fails. Every failed initialize should clean up after itself and report the right error, so no session leaks.

Initialization of ovWinHttpAsyncResolver has several ways to fail. It can be built with a null API and should then report e_not_supported. The session open can fail. The open can succeed but setting the status callback can fail afterwards. That last case is the probable leak: the session handle is already open, and unless initialize closes it before returning e_resolve_failed, the fake's openSessions() count stays above zero. The fix is to close the session on every failure path after the open, and to check for a null service before touching anything. Another option is to defer cleanup to uninitialize or the destructor, but a failed initialize should leave the object clean on its own.

The test should pin down three things. A null service gives e_not_supported. For both the open failure and the callback failure (driven by FailOpen and FailSetStatusCallback on FakeWinHttp), initialize returns e_resolve_failed and openSessions() is zero afterwards. The fixture's normal resolver still uninitializes cleanly to zero sessions. FakeWinHttp probably needs a FailSetStatusCallback hook and session counting if it does not already have them.